"Fit drive" frames every point on the map at the largest zoom that shows them all, but it treats the world as one flat strip. A drive that crosses the antimeridian, with some points near the right edge of the world and some near the left, gets fitted as if it spanned almost the whole globe, so the view zooms far out. The fit should take the narrower framing across the antimeridian when there is one. It must stay quick on long drives, and a single point must still be framed.

Today `fitDrive` takes each non-empty layer's `worldBounds()` and unions them into one `QRectF`. It has to work around `united()` dropping a zero-size rectangle so that a lone point is kept. That rectangle goes straight to `m_viewport.fit`. A plain union can only grow from min x to max x, so points either side of the wrap line give a box nearly the world's width. Per-layer bounds can't fix that, because a layer that itself straddles the line already hides the empty gap.

To find the widest gap in x, and so the narrowest framing across the wrap, I need more than one box per layer. I don't want to copy or sort every point of a long drive, so I'll gather points in one pass into 4096 fixed stretches of x. Each stretch keeps the exact min and max of its points, so the final fit isn't rounded to stretch width. The index is clamped to 0..4095, which covers x at 1.0 or slightly outside. A lone point becomes a zero-size rect, which is fine because I set the edges with min/max rather than `united()`. The used stretches go, in x order, to `TileMath::wrappedBounds`. I'll check that it exists there or write it: it should choose between the plain span and the wrapped one across the largest gap. No points means an early return, as now.

Tests should cover a drive straddling the antimeridian, which should get the narrow wrapped fit, and an ordinary drive, which should fit as before. They should also cover a single point and points at the very edge of the world's x range.